Number reading in the text-to-number conversion is split into a scan step that fills a temporary record and a separate step that converts it. The scan re-implements the rule for when an "e" starts an exponent: it backs the cursor up and has to shorten the digit buffer, which is why the buffer carries a truncate operation. The conversion also ignores fast_float's error result. Reading should be one step that yields a value or nothing, leaves the cursor correctly placed, and does not disregard an error from fast_float. Observable results for valid and invalid text should stay the same.

Today `scanNumber` reads an optional sign, digits, an optional point and more digits into a `Number` holding a sign flag and an `AsciiNumber` buffer. If no digit was seen it returns false. If an "e" or "E" follows, it pushes the exponent characters, and when no digit comes after the "e" and its sign it restores the cursor and calls `truncate` to cut the buffer back to the mantissa. `valueOf` then hands the buffer to `fast_float::from_chars`, discards the returned pointer and error, and applies the sign. The two callers, `lenientToNumber` and `strictToNumber`, each build a `Number` and pair the two calls.

The exponent backtracking duplicates a rule fast_float already applies: it only consumes an exponent that has at least one digit, and it reports where it stopped. Re-doing that by hand is why `AsciiNumber` needs `truncate`, which also has to resize the heap vector for long numbers. And because the `from_chars` result is ignored, an unexpected parse failure would silently give zero.

I will fold both steps into one function, `readNumber`, that takes the cursor and returns `std::optional<double>`. It keeps the sign handling and the digit count guard, so "", "+", "." and "-." still give nothing. Before looking for an exponent I record the cursor and the buffer size, then push whatever exponent text is there, digits or not. After conversion, if fast_float's end pointer sits exactly at the mantissa size, the exponent was not taken and I restore the cursor to the saved position. With no "e" at all the saved cursor equals the current one, so the restore is harmless. The buffer never needs shrinking, so `truncate` goes away. I prefer this over keeping a separate scanner that returns a struct: the struct exists only to carry the buffer between two functions, and the optional expresses "no number" directly.

On errors, `result_out_of_range` must still pass: the library gives infinity for overflow, which fault-checked steps rely on, and zero for underflow. Any other error should yield nothing rather than a bogus value. Given the grammar it should not occur, but treating it as "no number" is the honest outcome. The comment about the inline buffer also deserves a note on why a plain string is not used there.

The callers become short. `lenientToNumber` takes `value_or(0.0)`. `strictToNumber` reads, skips trailing blanks, and throws `NotANumber` if there was no number or anything remains; the extra blank-skip before the check changes nothing, since the throw happens either way.

Tests should pin "5e" and "5e-": lenient gives 5, strict fails because the "e" is left over. "5e3", "5E+3" and ".5e-1" must consume the whole exponent. "1e400" must give infinity, "-1e400" negative infinity, "1e-400" zero. A number longer than the inline buffer with a dangling "e" checks the heap path now that nothing is truncated. Empty text, "-", and "." give zero in lenient mode and fail in strict mode.